The output chain's tests read and compare its internal state (delay lines, smoothed levels, filter memories, the reverb, coefficients) by reaching straight into its data members. Those members are to stop being public, and the tests must keep checking the same state without holding the chain's layout open. The test file also keeps its own copy of pi, which now lives in a shared maths constants header. Finally, the comment beside the known-output hashes should say exactly which chain and which build setup produced them, so that anyone regenerating them can reproduce that setup.

Today many tests in this file touch OutputChain's fields directly: `chain.spaceLevel.current`, `chain.reverbIn.size()`, `chain.delaySamples`, `chain.reverb.lines`, `chain.dcCoef`, and so on. `expectSameState` does the same for two chains field by field. That only compiles while those members are public, and I want to take them out of the public interface. The tests, though, are deliberately white-box. They pin coefficients to the rate, ramp lengths, the size and address of the reverb scratch buffer, and the zeroed tails after silence. I don't want to weaken any of that.

I'll route all of it through a small read-only accessor, a probe built from a const OutputChain, kept in a test-side header that is a friend of the chain. The alternative the code suggests is public getters on OutputChain itself. That would grow the production interface just for tests and invite real callers to depend on internals, so the probe is better. For the many one-off reads I'll use a `probe (chain)` helper inline. Where a function reads many fields from the same chains, as in `expectSameState` and the loop over the four smoothed levels in the snap test, I'll build one named probe and reuse it. In `expectSameState` I'll rename the parameters to `chainA` and `chainB` so the probes can take the short names `a` and `b`, and the body stays readable.

The accessors must return references to the live members, not copies, and that matters in two places. The snap test takes the addresses of the four SmoothedLevel objects from a single probe and loops over them. The block-size test records `reverbIn().data()` before running and checks afterwards that the pointer is unchanged, which is how it proves the scratch buffer is never reallocated. A getter that returned by value would still compile but would compare the address of a temporary copy, making that check meaningless. The reverb is also read through the probe, but its own fields (`lines`, `preDelay`, `allpass`, `lineLowpass`) are still used directly, so Reverb itself stays as it is. The frozen-tail test copies `reverb().lines` into a local before comparing, which is fine with a reference return.

Next, the local `kPi`. The chain's source now takes its pi constants from the shared maths constants header instead of defining its own, so the test should include that header and drop its copy. `CoefficientsFollowTheRate` computes `std::exp (-2.0 * kPi * 18.0 / 48000.0)` and compares it to within 1e-7. The shared `kPi` therefore needs to be a double of the same precision. I'd expect it to be, but I'll confirm it.

The comment on `KnownProgrammeGivesTheSameBitsAsBefore` currently says only that the hashes come from "the plain sample-by-sample chain it replaced" on x86-64 Linux with "this C library". I'll make it precise. It should name the revision of that chain that `renderHash` was run against (4bede0b, the last one before its work was split into pieces). It should also name the build setting, since the engine is built with no floating-point contraction, and name glibc's libm as the library. It will keep the warning that a library whose sinf, cosf, expf or powf round differently changes the hashes. The hash values themselves stay as they are.

No assertion changes meaning. Every expected value, tolerance and message stays the same, and only the path to the state changes. What needs checking is that the probe covers every field used here: the dc, send, compressor and limiter state, both delay and chorus lines with their write indices and phase, the lowpass memories, sample rates, coefficients, the four levels and the reverb. It also has to compile against a const chain. Once that holds, the whole suite passing unchanged is the evidence.